The "byte array list" row in the data for the test of INI-streamed values, as Qt writes them, does not reliably produce a QVariant that holds a QByteArrayList. The row should build cleanly and carry exactly that type, so the test checks the case it claims to check.

In valuesAsQtWritesThem_data, every row wraps its value with a plain QVariant constructor. That works for QDateTime, QByteArray and QVariantMap, because QVariant has dedicated constructors for them, and for QBrush through QBrush's own conversion to QVariant. QByteArrayList is only an alias for QList<QByteArray>, and QVariant probably has no constructor for that exact type. The expression then fails to compile, becomes ambiguous, or quietly resolves through some other overload. In the last case the row tests a different metatype than its name says, and the expected false (not representable as written) would mean nothing.

I am switching this row to QVariant::fromValue. That is the standard way to store an arbitrary registered type, and it guarantees the variant's metatype is QByteArrayList. I am leaving the other rows alone because each of their values already converts directly to QVariant. The expected flag stays false. The test should confirm that the variant really holds QByteArrayList and that its value still takes the path the false flag expects.